A statement kept prepared hands out results that share one column list. When the statement has expression columns with no declared type, each run copies that list anew just to type those columns. The same kinds should instead give the same typed columns, shared across runs, so repeated queries avoid needless copies.

Today TypeExpressionColumns takes only the RowSet. For each column whose kind is Unknown, it writes into set.columns, and that write detaches the list the kept statement shares with every result. It then types the column from the values it holds. So every run of a kept statement with an expression column pays for a fresh copy of the columns, even when the kinds come out the same as last time. I want to first work out, per column, the kind the values show, with Unknown for a declared column. I would pull that out into a helper. Then I compare those kinds with the ones seen on the last run. If they match, I reuse the columns typed then. If not, I type the columns once and keep the result. The header therefore gains a small struct holding the kinds seen and the typed ColumnList, passed as an optional pointer. Callers without a kept statement are left as they are.

The kept state is only valid while the statement's columns are. So columnsOf must reset it whenever it describes the columns anew after a reprepare. The header now needs ValueKind and ColumnList from DataEngine.h rather than a forward declaration of RowSet. Converting stored date texts into dates must still happen on every run, since the rows are new each time. A test should run a kept statement with a MAX-of-date column twice and check that both results have the Date kind with converted values. A run whose kinds differ, for example all rows null and then date texts, must get retyped columns rather than the stale ones.